Stopping a download can hang or leave files held. Every file operation in a transfer runs under the run's gate lock, so a stop has to wait out a disk write that may take seconds. A transfer thread stuck in a read that aborting its connection did not end keeps its output file open until that read returns. The single-request download also takes a connection without counting it against the run's connection numbers. A stop should end promptly and release the file once no write is in progress. The single request should count as a connection.

Today the single-request path in Transfer routes everything through control.Apply. That covers opening or resuming the file, each block's write, the truncates when an answer means starting over, and the progress update. Apply keeps the gate's lock for the whole callback. So a stop that closes the gate is held up by whatever file work is under way. A slow disk write, or a truncate, delays the whole stop.

There is a second problem. The file lives in a local std::optional<COutputFile>, so it closes only when Transfer returns. Closing the internet handles through SetAbort usually ends the read. When it does not, the thread sits in the read and the file stays open indefinitely.

I will split file operations from state changes. The gate's Write runs a file operation outside its lock. A Close neither waits for it nor accepts later changes. The gate also gets a "last change": it runs once no write is in progress after a stop, and then the gate is settled. Here the last change closes the file. I register it only when a file exists, since with discard there is none.

The registration must never outlive the optional. I use a small RAII struct that calls ClearLastChange, declared after the file so that it is destroyed first. In the per-block callback the write goes through Write. count grows only after a successful write, because the writer alone touches it. Progress stays under Apply because other threads read it. Keeping the write inside Apply would have been simpler, but it keeps the stall this change is meant to remove.

The two truncates on a restart or a whole-body answer also become Write calls. So does the open. If the gate closes before the open, the existing file stays untouched, as before. A late write after a stop has its Write refused, so a file the last change closed is never written.

Other code needs the same split. The parts transfer should move its WriteAt, truncate, record deletion and record commits to Write, and keep plan and progress updates in Apply. That way bytes refused after a stop do not count as written. The fake transfer in the tests needs the same treatment, plus a way to stall a title the way a silent server does.

For connections, DownloadVideo takes the first connection from control.Connections() before the single request, when there is a budget. A guard gives it back on every exit path. This probably pairs with the budget's new surplus check used by the parts workers.

Tests should pin down a few things. A close during a long write returns at once. Later Write and Apply calls both fail. The last change runs only after the write finishes, and then the gate settles. The budget should report surplus correctly when its numbers are lowered mid-run.